The beat-processing code repeats the same scan in many places: walk the first n slots of the beat array, skip the zero slots, and act on the real beats. This scan is written out by hand for interval extraction, artifact write-back, beat counting, saving real beats and interpolation. Each copy can drift, for example in how it bounds n or which slots it treats as empty, and that makes the code harder to review. I want one shared definition of "visit each real beat" that all of these use, with every result unchanged. The interpolation fill should also become easy for the compiler to vectorise.

Today most routines that read the beat array have their own loop from 0 to n that skips entries equal to zero. nonZeroEntries uses one to collect the intervals. RemoveArtifact and RemoveArtifact_old use it to write corrected values back into the non-zero positions. SaveRealBeat uses it to compact beats into the destination. CountBeat uses count_if for the same test, and Interpolation in the spectrum code uses a variant that skips beats[b] <= 0. The logic is the same each time but the code is not shared, so a change to what counts as a beat would have to be made in several places.

I plan to put the scan into one small header helper, forEachBeat, which calls a callback with the index and value of each non-zero slot below n. Each routine then keeps only its own action. I want the callback to get the index as well as the value, because the write-back routines need the position and the collectors need only the value. I keep boundedCount at the call sites that already had it, in CountBeat and SaveRealBeat, so the helper does not quietly change how n is limited.

There are two edge cases to watch. SaveRealBeat used to stop as soon as the destination was full. With a callback it cannot break out, so I check out against destination.end() inside the callback. The output is the same; the scan just runs to n. Interpolation skipped values <= 0, not only zeros, so its callback still returns early when value <= 0. That keeps the behaviour for negative slots. While touching Interpolation, I build the sample offsets once as doubles and fill through a raw pointer. The offsets are exact integers, so t * rise / span gives the same values, and the inner loop becomes plain arithmetic the compiler can vectorise.

Tests should pin down the current outputs. They should cover arrays with leading, interior and trailing zeros, and a destination in SaveRealBeat shorter than the beat count. They should check CountBeat with n larger than the span, and check that the Interpolation curves match exactly, including the flat fill after the last anchor.